When a 32-bit RGBA picture with alpha is written as JPEG, every row is scanned twice for its clear (alpha 0) pixels. The alpha coder scans the row as it fills the alpha plane, and the JPEG row reader scans the same row again to black out those pixels. On large pictures this repeated scan is wasted time. The JPEG side should reuse what the alpha pass already found, and give the same output.

Today RgbaClearedBlack does two jobs. It looks for the first clear pixel 64 pixels at a time, and then, if there is one, copies the row into scratch with the clear pixels black. The Rgbx row callback calls it for every row, even though FillAlpha has just written that row's alpha bytes, where a memchr for 0 finds the same position cheaply. My plan is to split the function. FirstClearPixel does the search and returns width when no pixel is clear. RgbaClearedBlack takes that position and returns the row itself when firstClear >= width. The header comment changes to match.

In ConvertWriteToStream, FillAlpha records each row's position in a per-row vector and then publishes a count of filled rows with a release store. On a large picture FillAlpha works ahead of the JPEG coder on the other thread, so the row reader uses the recorded position only for y below the acquire-loaded count. For any other row it calls FirstClearPixel itself.

Inside the piece loop, FirstClearPixel has to narrow down to the exact pixel, not only the start of the 64-pixel piece. A piece whose minimum alpha is 0 always contains a zero, so the inner loop always stops.

The tests should check that FirstClearPixel returns the smallest clear index, including the 63/64 and 127/128 piece boundaries and index w-1, and returns w for an opaque row. They should also check that RgbaClearedBlack given w hands back the original pointer.